Deleting an installed program's folders can today reach folders the host itself depends on. A DOS path such as Z:\usr resolves to the host's /usr, and the protected-folder check only knows the Windows-side system folders, so such a deletion goes through. The check should also refuse host roots, system folders, home and personal folders, and the machine's own folder.

Tree walks for delete and size should stop rebuilding a full path for every entry and should handle read-only folders. Callers also need to be able to ask how much space is free on the file system holding a path, even when that folder does not exist yet.

Right now FileSystem only offers per-path operations. FileTree's RemoveTreeWorker, SizeWalk and SearchWalk call ListDir and then build every child path as dir plus name. Every call resolves the DOS path again, and there is no handle to an open folder. IsProtected asks ProtectedFolders only, and that class reasons purely in DOS terms. As a result it cannot see that a drive mapped to the host root leads to the host's own folders.

I'll extend the interface in three ways. First, a virtual OpenFolder that returns a forward-declared Folder, with a default built on the existing path operations so other implementations keep working. Second, CoversHostFolder, which defaults to false because a file system with no host beneath it has no host folders. Third, FreeSpace, which defaults to nullopt. Only the Wine file system overrides them. It resolves to a host path and checks that against host folders taken from the environment and the prefix. For free space, it climbs to the nearest existing ancestor, because a target that hasn't been created yet lives on the same file system as its parent. For the walk, WineFolder opens the resolved host path and decodes names in the current ANSI code page.

There are edge cases to watch. IsProtected should refuse whenever Absolute fails. Links must still be removed as links and never entered. A read-only subfolder whose RemoveDir fails needs its attribute cleared and one retry. Tests should pin down that Z:\usr is refused, that a plain drive folder is allowed, that free space works for a path that doesn't exist yet, and that the default OpenFolder walk removes a nested tree.